Verifying a proof always uses the built-in "fast" engine and falls back to the exact one only when fast does not apply to the proof's exponent. A caller that tests with some other engine, or that wants verification on the same engine it tested with, has no way to choose. Verification should take the engine from the caller, with the exact engine still used where the given engine does not apply to the proof's p. The retrying modular arithmetic should also become reusable outside proof generation.

Today verify_proof and verify_proof_file take only the bytes (or a path) and engine options. Inside, verify_engine(p) looks up "fast" by name and uses it if it applies to p, else "exact". So the engine is fixed inside the verifier. The header also declares residue_arith. It wraps a stepper, does pow_mul and square_times, and on a step whose rounding distance is not below tuning::kRetryDistance it stores the residue, moves to e.next_length, rebuilds the stepper and repeats the step. It throws engine_failure when there is no longer length. Nothing in that class is specific to proofs, and the probable-prime test's checks probably want the same retry logic.

My plan is to pass const engine& e as the first argument of both verify functions. verify_engine then becomes e.applicable(p) ? e : exact. The fallback rule stays, but the preferred engine is the caller's. I take the engine by argument rather than by name so callers that already hold an engine reference need no table lookup. I move residue_arith out of this header into its own modular header as modular_arith. make_proof keeps constructing it from (e, p, opt). This file then includes that header and no longer needs tuning.

Callers have to change. The round-trip, damage, forged-proof, resume and multi-power tests, and the benchmark main, now pass *find_engine("fast") explicitly, which keeps their old behaviour. A new test runs under an address-space cap too small for fast at M150000001. It checks that the probable-prime test and verification of a proof whose header claims that exponent are both refused with the memory they need, and are not aborted.